When a grid fill in the hint editor is interrupted partway, the rows left over from the previous fill have no recorded component. Asking for their sourced text then indexes past or into missing entries and can crash. Those rows should report empty text.

THintEd::SourcedText indexes rowComponents_ by row and dereferences the result straight away, passing it to FieldOf and falling back to an empty view only when the field is absent. This assumes every displayed row has a live component pointer. A fill that stops early breaks that assumption. The grid still holds rows from the earlier fill, but the components behind them are forgotten. Depending on how the fill resets rowComponents_, which I still need to check, the row index can be past the end of the vector or land on a null entry. Either way the dereference is undefined behaviour.

I'll guard both cases inside SourcedText: return an empty view when the row is out of range or the stored pointer is null. Doing this at the accessor is the cheapest fix that covers every caller. The alternative, truncating the grid whenever a fill aborts, would change what the user sees. A test should start a fill, cut it short, and then query a stale row, both beyond the vector's size and on a nulled slot, expecting empty text and no crash. Other direct users of rowComponents_ probably need the same look.